The album-service test file has its own private helper that builds a small grey JPEG with libjpeg. Other tests are starting to need test pictures too, for example for album or artist lookups that serve cover art. Copying this helper into each of them would spread the same libjpeg boilerplate around the test tree. The JPEG builder should live in one shared test header that any test can include. Each test should then produce its fixture pictures the same way.

Right now the album-service test has a helper inside its anonymous namespace. It creates a libjpeg compressor, writes to a memory destination, fills every RGB row with the value 128, and finishes the compression. It then copies the buffer into a std::string and frees the memory libjpeg allocated. The fixture uses it as FJpeg = makeJpeg(40, 30), and the test server hands that image back when a picture URL is requested. The helper itself is fine. The trouble is that it is file-local, so other tests cannot use it. The finder work around album, artist and lyrics lookups will probably want image fixtures too.

I plan to move the helper into a shared header, tests/info/Pictures.h, and include it at the top of this file. Since it becomes a public test utility, I'll rename it MakeJpeg to match the project's PascalCase style, and the fixture member will call MakeJpeg(40, 30). The body should stay byte-for-byte equivalent so the served JPEG and any size checks keep working. I still need to check whether this file uses libjpeg or <cstdlib> anywhere else before I drop any includes. Those probably go with the helper into the header. The header also has to mark the function inline, or put it in a named namespace with a .cpp file, to avoid multiple definitions once several tests include it. The existing album tests are the regression check here. They should pass unchanged, which confirms the shared builder still yields a decodable 40 by 30 image.